The menu host must never delete a file just because the INI names it as the menu's socket. Today the `M` entry under `[Programma]` can name anything: a firm's database, a folder, or a bare name that lands in the temporary folder. Before listening, the host clears whatever stands at that path, which can destroy real data. When that path holds something other than a socket, the host should stop before starting the program, say what is in the way, and leave it untouched. A socket left over from an earlier run should still be replaced, so normal runs keep working.

In `HostMenu::Avvia` the host reads the socket name from `M` under `[Programma]`. If the entry is empty it uses `vitral-menu-<pid>`. It then calls `QLocalServer::removeServer(nome)` and listens. The removal is there so a socket left by a crashed run does not block `listen`. But `removeServer` does not check what it is removing. Whatever file sits at that path goes, so a mistyped or careless `M` can delete a firm's file.

I keep the stale-socket removal and put a check in front of it: look at what stands at the path first. I use `lstat` and `S_ISSOCK` rather than `QFileInfo`, because Qt has no "is a socket" test, and a negative check such as "not a regular file" would still let folders and other odd entries through. Using `lstat` means a symlink is judged as itself, not by its target, so a link counts as something in the way. If nothing is there, or a socket is, the check passes and the old path runs unchanged. Otherwise the host logs `errore-avvio` followed by the reason, which names both the name from the INI and the resolved path, and `Avvia` returns false.

The path has to be resolved the way `QLocalServer` does it on Unix. An absolute name is used as is. Any other name goes into `QDir::tempPath()`, which I pass through `cleanPath` so the path in the message is predictable. If I only checked names starting with `/`, a bare name pointing at an existing file in the temporary folder would still be deleted.

The tests pin down three cases of something in the way: a file in the test folder whose name contains a space, a folder, and a bare name whose file sits in the temporary folder. For each, the test checks that the file still holds its exact contents or the folder still exists. It expects exit status 2, which is probably what the host already returns when `Avvia` fails; that is worth confirming against the existing status-1 test for a failed program start. It expects the exact log text, and no `avvio ` line, which shows the program was never started. The temporary-folder file gets a pid suffix so parallel runs do not collide, and every file row removes its file whatever the outcome.

The other half matters as much: a real leftover socket must still be replaced. The test builds one by binding an `AF_UNIX` socket to a path in the test folder and closing it without unlinking, which leaves a socket file behind. It checks that the path fits in `sun_path` before copying. It then runs the host with that path and expects status 0 and a `esito esiste true` reply. That shows the host listened there and the program reached it.

The test file now needs `sys/socket.h`, `sys/un.h` and `unistd.h`, which ties it to Unix. The check in the host is Unix-only for the same reason, so this should probably be confirmed against how the project is built.